A freshly created room does not start with sensible values. It is counted zero times, its supply air and the air flowing in for the exhaust flow are taken at 0 °C, and its minimum air change rate is 0, so DIN 4701's minimum air change is dropped. A room read from a project file that lacks those keys gets 1, 18, 20 and 0.5 instead, so the same empty room behaves differently depending on where it came from. New rooms should start with the project file's defaults for these fields.

Right now `tRaum` sets `Anzahl`, `VzuT` and `TAbluftstrom` to 0 and `BetaMin` to 0.0. The class comment says every field apart from the listed ones is 0 / false / empty. The project-file test expects a new room to write `Anzahl=0`, `VzuT=0`, `TAbluftstrom=0` and a `BetaMin=0,0` line. The test's own comment explains why the `BetaMin` line is there: 0 is not the file's default of 0.5, so the writer has to spell it out. The file format therefore already has different defaults for these keys than the in-memory room does.

That mismatch is the real problem. A zero in each of these fields is wrong for a calculation. A count of 0 removes the room from any totals. Supply air at 0 °C is not a realistic value. A minimum air change of 0 skips a requirement of the heating-load method. A user who adds a room and forgets these fields gets quietly wrong results, while the same room written without the keys and read back would get the file's values. I want one set of defaults in both places.

I could solve this in two ways. I could change the file's defaults to zero, but that would change how every existing project file that omits these keys is read, which is clearly worse. So I change the member initialisers in `tRaum`: `Anzahl` 1, `VzuT` 18, `TAbluftstrom` 20, `BetaMin` 0.5. I also rewrite the class comment to list them and to note that `Titel`, `Typ` and `Bauart` still differ from the file's defaults on purpose. I also rephrase the comment on `TAbluftstrom` as the temperature of the air flowing in for the exhaust flow, because that is what the value means.

In the written output, whole numbers are always written, so `Anzahl=1`, `VzuT=18` and `TAbluftstrom=20` appear in place of the zeros. The `BetaMin` line disappears entirely, because 0.5 equals the file default and the writer leaves it out. When the file is read back, `g.BetaMin` must be 0.5, which probably comes from the reader's default for a missing key rather than from the file. Writing the read-back room again must give the same lines, and the round-trip assertion at the end of the test pins that down. I also take the chance to put the expected list one entry per line, so future single-key changes stay readable.

Other tests assume the old zeros and need a look. The `tRaum` defaults test checks each field, and I will add a short note on why zero would be wrong. The tree-control tests for a new room expect `Anzahl` 0 for the new row and now need 1. Probably other places compare a new room against zero for these four fields, for example in calculation tests or in editor form defaults, so I will search for them.

The tests should pin down three things. A default room serialises to exactly the listed lines, with no `BetaMin` entry. Reading it back gives 0.5 for `BetaMin` and keeps the record defaults such as `eta`, `mueh` and an empty `Text` for machines. Writing it again reproduces the same lines, so the in-memory defaults and the file defaults stay aligned.